Typing Japanese (or any composed text) into a document's text box is unreliable. While the input method shows a composition, the box reports a text change on every preedit update, so the program treats an uncommitted, half-typed word as an edit. A composition cancelled with Esc, or by backspacing over its last letter, can come back and get committed the next time focus changes. Right-clicking the box opens its own menu but also pops up the window's edit menu on top of it. All of this should behave as a user expects: change notices only for real text changes, cancelled compositions staying gone, and one menu per right-click.

Today the box connects QPlainTextEdit::textChanged straight to Change. Qt redraws a preedit by touching the document, so every composition update, cancel, and even the empty input-method event some IMEs send on focus fires Change, although Text has not changed. To fix this I override inputMethodEvent. An event changes text only if it has a commit string or a non-zero replacementLength. Around the base call I set a flag, m_compositionOnly, that a small slot between textChanged and Change checks, so only real changes get through. I prefer this to comparing Text before and after, which would be costly on a large document on every keystroke. After the call I record whether a preedit is still showing in m_composing, and a public Composing() exposes that state.

The cancelled-composition case is an input method module that still holds the cancelled text and commits it at the next focus change. When a composition ends without a commit, I call QInputMethod::reset. I queue that call rather than making it inside the handler, to stay out of the module's current event. I also do it in focusOutEvent. The reset runs only when nothing is shown, so a visible composition is never thrown away. It stays for the module to commit, which matches the main window now calling commit() before a toolbar command. The right-click problem is that QPlainTextEdit leaves the press unaccepted, so it also reaches the parent, which opens its edit menu. Accepting right-button presses after the base handler fixes it.

Tests should check the following. A preedit-only event and a cancel emit no Change and leave Text unchanged. A commit emits Change once. Composing() follows the preedit. A right-button press ends accepted. A benchmark of composed typing (preedit, then commit) on small and large documents guards against a slowdown, and should probably sit next to the keystroke benchmarks.